The confirmation sheet's message does not always show exactly what it is given. Messages often include user-chosen names, such as a device called "My  PC" with two spaces, or text that happens to contain angle brackets. These must appear exactly as typed. A doubled space must stay doubled, and anything that looks like markup must stay visible as literal text rather than being rendered. Line spacing should also differ between the two layouts: the compact one (no symbol) keeps 3 px between lines, and the emphasised one (with a symbol) adds none. Otherwise the sheet misrepresents names.

The message label in MacConfirmationSheet is the QLabel named "message". A QLabel left at its default text format decides for itself whether a string is rich text. A message such as "「My  PC」<b>将</b>移除" would then probably be treated as HTML: the tags would turn into bold instead of showing as text, and the two spaces would collapse into one. The message can carry user-chosen names, so that guessing is wrong here. The label should be told plainly that its text is plain text, and its text() should return exactly what the caller passed in.

I could escape the string and wrap it in a pre-formatted style. I don't want that, because then text() no longer matches the message, and anything that reads the label's text would see escaped markup. Setting Qt::PlainText keeps the stored string untouched. The catch is line spacing. The compact layout, used when no symbol is passed, wants 3 px between lines, and the emphasised layout, used when a symbol is passed, wants none. A plain-text QLabel has no obvious line-spacing setting, so I still need to work out how the label lays out its lines. Whatever I choose, heightForWidth has to agree with what gets painted. Otherwise the sheet will size the label wrongly for messages that wrap or contain newlines.

There are a few edge cases. Since the spacing depends on whether a symbol is given, both layouts need checking. A newline must still break the line in plain text. The painted result matters as well as the stored string. If the text format is right but the painter collapses whitespace, the bug is still there.

The test should be data-driven over both layouts: "emphasised" with the "laptopcomputer" symbol and spacing 0, and "compact" with no symbol and spacing 3. It should check that textFormat is Qt::PlainText and that text() equals the verbatim string. It should then grab the rendered label and measure the width of the ink against the background. "「My  PC」" should be one space advance wider than "「My PC」", within 1 px. "<b>将</b>" should be more than 20 px wider than "将", which shows the tags are drawn as text. Finally, heightForWidth(300) for two lines minus the value for one line should equal the font's line height plus the layout's spacing, again within 1 px.